The preset tool can already set the server, language, account, password, auto-login and the login view. It cannot choose which main-frame section the client opens on after sign-in. Testers and scripted setups need a way to land directly on the message, group, organization, menu or reminders section instead of navigating there by hand each time.

Right now the tool builds a QCommandLineParser with the account, password, autoLogin and view options. When --view is given, it writes the value into the main config under "loginView" through settings->setMainConfig. If no positional server address is supplied, it prints a usage line and exits with 2. The simplest fit is to copy that view handling: declare one more value-taking option, register it in the same addOptions call, and store the value only when isSet is true, under a new main-config key such as "startSection". The client-side reader of that key needs a look, probably wherever "loginView" is consumed. The usage string must mention the new option, because otherwise it quietly goes out of date.

I keep the value unvalidated, like --view. The help text lists the accepted names, and the client is probably the right place to handle an unknown section. A test should check three things: the key is written when the option is given, nothing is written when it is absent, and the usage text names it.